When a call arrives through a proxy, the packet source we see is the proxy and not the caller. We need the caller's own address as its first hop saw it, so that media source rules can judge the caller's media and not the proxy's. Today there is no way to get it.

Right now the transport rules only stamp the received source on the top Via (QspStampReceivedOnTopVia) and pick a response destination from the Via. Nothing reads the bottom Via, and the bottom Via is where the original sender's hop is recorded. So for a proxied INVITE, the only address on hand is the proxy's. I want a helper that takes the Via list and the packet source. It returns the source as-is, port included, when the list is empty or holds a single Via, because in that case the request came straight from its sender. Otherwise it uses the bottom Via's "received" parameter, or that Via's host if the parameter is absent.

The value must be a literal dotted quad. I won't resolve host names here. A bad parse, or a zero address, falls back to the source. The result carries port 0, since the first hop's port isn't reliable for media. Tests should cover these cases: received wins over host, a bare numeric host works, and a name host, a non-address received, and an out-of-range quad each fall back. An empty list and a single Via must both return the source unchanged.